Outputs are tracked and put in place by absolute path strings worked out when each output is begun. If the output's folder is moved or renamed during the run, those strings go stale, so the finished file can go astray or a temporary file can be left behind. A folder whose full name is too long for a path cannot take an output at all. Two outputs of one run that name the same file, by different spellings or through links, go unnoticed and one is silently lost. Outputs should stay tied to the folder they were begun in, work at any depth, and a clash should end the run before any work, naming both outputs.

Today `begin_output` takes `target.path`, the real folder plus the leaf as one absolute string, builds the temporary name beside it with `temp_name_for`, and stores both strings in the entry's block "<temp>\0<final>\0". Everything after that works on those strings: `open` makes the temporary file, `unlink` removes it in `remove_begun_output` and in the stop handler's `remove_begun_outputs_at_fault`, and the placing code renames or writes into the final name. A kept file is recognised only because its two strings compare equal. The `made` flag is also set before the `open`, and the code relies on the pid inside the name to avoid removing another process's file.

The weakness comes from resolving the folder once and then acting on its name again and again. Any rename of a folder along the path between begin and place changes where those strings lead. An absolute name longer than PATH_MAX cannot be used. Nothing compares entries with each other, so two outputs that resolve to the same folder and leaf both get moved onto one file. The target lookup is now being changed to walk the name one folder at a time and return the folder as a held O_PATH handle with its dev/ino, the leaf, and the existing file's identity. I want this table to make use of that.

Each entry keeps an atomic folder descriptor next to its names, and creation, removal and placing go through `openat`/`unlinkat` on it. The names block therefore holds the leaf-relative temporary name and final name, plus the shown path for messages and the name the run gave. One descriptor per entry would be simple, but a run with many outputs in one folder would use up descriptors. So I keep a small list of held folders keyed by dev/ino with an entry count. The target's own handle is taken over only when the folder is new, and it is closed when the last entry using it is forgotten. The folder field is atomic so the signal handler reads a consistent value. A kept file keeps AT_FDCWD with its absolute name and gets an explicit `kept` flag, so placing no longer depends on a string comparison.

For the `made` ordering, I would rather mark the entry only after `openat` has actually created the file. That removes any chance that a handler unlinks a name another process just made. Stop signals are held across the open with `HoldStopSignals`, so no stop can arrive between creation and marking. The HDF5 library still needs a path. I hand it the full name when it is absolute and shorter than PATH_MAX, and otherwise a name through /proc/self/fd and the held descriptor.

`refuse_second_output_for` runs before any file is made. It flags an earlier non-kept entry as the same output when it has the same folder identity and leaf. A hard link to the same existing file counts as the same only when either output writes into the file (copy_into), because renaming onto one of two links does not touch the other. On a clash the run ends at once with both given names. Error paths have to be tidy: when `hold_folder` fails, `forget_begun_output` must not release a folder the entry never held, and the descriptor stays with the target. The placing code and `BegunOutput` users also need `folder`, `shown` and `kept`, and messages that showed the final path should probably switch to `shown`.

Tests should check that renaming the output folder mid-run still lands the file in the moved folder, and that an output under a folder deeper than PATH_MAX is made and placed. Two outputs reached through a symlinked folder should be refused with both names in the message. A hard link should be refused with copy_into and allowed with rename. A stop signal should remove temporary files through the held folder, and the held descriptor should be closed once the last entry is forgotten.